When backups are on and a file's copy is deferred until the file is written, a write that fails after the file has been read (for example because another program holds a lock on it) leaves the backup folder in a bad state. An older copy of the file that was already in the folder stays there, so an undo would restore that older content over a file that was never changed. Instead, a file whose write fails should stay as it was, and its backup should be that same file, so undo brings back exactly what the run read.

Today `Handle` asks `backups_.Save` for a copy, and where the copy is kept by a link made during the write, it gets back a `TKeepOld` in `keep`. It then sets the label and progress range, calls `ui_.ProcessEvents()`, applies the pairs, and passes `keep` to `Write`, which hands it to `RewriteLines`. If anything throws between `Save` and the link (the UI event, the pair application, or `RewriteLines` itself failing because the file is locked), nothing replaces the entry in the backup folder. Whatever older copy was there stays, and undo would restore it.

I'll wrap the section after `Save` in a try/catch that rethrows. In the handler, if `keep` is still set, I call a new `TBackupWriter::KeepAsItIs(name, lines.Stamp())`. It opens the file under the backup folder's parent with `O_NOFOLLOW` and links it into the folder as its copy. It does this only if the file's stamp still matches the version read, so a file another program changed in the meantime is not made its own copy. `Write` takes `std::optional<TKeepOld>&` so that it can reset `keep` once the keep has been used; without that, the handler would link again after a successful hand-off. That reset still needs to be written inside `Write` or `RewriteLines`'s caller. Catching everything, not just the lock error, also covers a stop requested during `ProcessEvents`. `KeepAsItIs` returns void and swallows its own failures, so the original exception still propagates.

The test pre-seeds `QK_BACKUP/a.txt` with older content and turns backups on. In `OnProcessEvents` it waits until the last UI lines start with `SetProgressRange pbFile`, then takes an OFD write lock on `a.txt`. The run must fail with the "wird gerade von einem anderen Programm bearbeitet" message. Afterwards `a.txt` must be unchanged, the backup must read "alt\r\n", it must share the file's inode, and it must be the only name in the folder.